Several test files each carry their own private helper for running a shell command and capturing what it prints, and often their own quoting helper too. The copies differ in buffer size, return shape and failure handling. We want one shared way for tests to run external tools, so that checks against ffmpeg, sox, ffprobe, lame and id3v2 behave the same everywhere.

This header has an inline `RunCommand` that returns a `TCommandResult` holding the output and the `pclose` status, with the status left at -1 when `popen` fails. The other copies differ. One returns a bool and fills an out-parameter. Two return the output string and call `EXPECT_EQ` on the status, and both also call `ADD_FAILURE` when the command cannot start. Each keeps its own `TPipeCloser`, and two keep their own `Quote`, which just wraps text in single quotes. I'll move the struct-returning form into a shared support header. I'm keeping that form, not the bool one, because callers like the sox/ffprobe teardown need both the status and the text in their messages.

Because `TCommandResult` and `RunCommand` will live in the shared header, this header drops its own definitions and includes the new one. Otherwise the duplicate inline definitions would clash. The callers that wanted a "must succeed" check get a separate checked helper that returns only the output, and quoting goes through a shared function. Tests should confirm three things: a failing command reports a nonzero status, output is captured in full, and the checked form still flags non-zero exits.